A host given as bracketed IPv6 text with a port, such as "[::1]:25", fails with a bare "cannot connect … does not resolve to an address" message and no hint. IPv4 text with a port already says the port is always 25. IPv6 users should get the same guidance.

Today the result-text table treats "[::1]:25" as a separate kind of outcome. It expects SMTP_ERR_CONNECT with the resolve message and only a closing ")" after the system detail. So the port hint is given for "127.0.0.2:587" but deliberately left out for bracketed IPv6. The cause is probably how the port is spotted. A trailing ":digits" test cannot be applied to IPv6 text without misreading its colons, so the bracketed form was excluded.

I want the port to count only when it follows a closing ']'. A bare IPv6 address like "::1" must still get no hint, because its colons are part of the address. With that, "[::1]:25" gets the same hint as the IPv4 case, and the table is meant to hold one row per kind of outcome. So I drop the IPv6 row rather than rewrite it as a duplicate. I still need to check that some other test pins the bracketed-with-port case, and that bare "::1" and "[::1]" stay hint-free.